Every record reader keeps a full 16384-byte copy of its file's text header, even though a real header is mostly trailing NULs. I want each reader to keep only the meaningful text. Key lookups must give the same answers and status codes as before, including for text after embedded NULs and near the header's end. The header pointer handed out through the data source manager must still allow a safe comparison against the header marker.

Today FileHeader holds a fixed std::array<char, kFileHeaderSize>, zero-filled by the default constructor. Data() exposes all of it, and the reader reads straight into it with file_.Read(header_.Data(), kFileHeaderSize). GetHeaderValue finds the first occurrence of the key anywhere in those bytes. It treats the last byte as NUL and returns -606 when the value would begin past the last byte. So every reader pays the full size for what is mostly padding.

I'll keep a std::string holding the bytes up to the last nonzero one, with everything past it read as NUL, and an empty string meaning all zeros. I can't trim at the first NUL, because headers can carry text after embedded NULs, so only trailing zeros go. A new assign-from-bytes entry point takes the first count bytes, treating the rest as zero, and copies only those up to the last nonzero one. The lookup has to behave as if the full 16384 bytes were there. A key containing NULs can match in the padding, and the -606 bound is still measured against kFileHeaderSize, not the kept length. The const Data() has to pad to at least the marker length so a marker compare never runs off the end. The writable Data() grows the text to full size for tests that build a header in place.

Elsewhere, the reader assigns from bytes it already read, and the GetHeader doc in IDataSourceManager should describe the shorter buffer. Tests should compare the lookup against a reference that scans all 16384 bytes, using random headers and keys, keys placed in the last bytes, short byte counts, and NULs in the keys. They should also check an empty header's marker-length prefix and a real file with text after embedded NULs.